When the engine searches, building the spawn phase's offer of spawn abilities still asks every final-layer rule hook about every piece, including hooks that cannot affect spawn abilities at all. An effect that strips only some other kind of activated ability, such as blade-combat abilities, costs as much as one that strips everything. I want the search build to pass over losses that do not touch spawn abilities while giving exactly the same offer as before. A loss of spawn abilities must still empty the offer, and ending it must give the ability back. The search must stay fast without changing any answer.

The grant scan behind the build already sorts the modify layer into grant hooks it can pass over and grant hooks it must ask. The final layer gets no such sorting. A final hook that is not a lose_abilities activated_call marks the scan as not fully known. A lose_abilities hook keeps the scan known but is still called for every piece in abilities_of_types, whatever activation types it strips. Yet a lose_abilities hook records exactly which activation_types it removes. If neither of the two scanned types is among them, running it on a list that holds only spawn abilities removes nothing.

My plan is for the scan to also record the final layer by position, with a flag per hook that is set when the loss names neither scanned type. If any hook in that layer is not a known loss, it clears those flags together with the existing ones. When every final hook can go unasked and no grant applies to any piece, the build can read the piece's printed list directly. The same rule as in the modify layer holds: a hook is skipped only where it sits at the position the scan saw, so a hook that is not where the scan saw it is asked. The spawn build itself has to take the new fast path, and I am also inlining its condition and used-this-turn checks there.

The test has to run with searching on, because that is where the shortcut applies. The piece gets a spawn ability and a blade-combat ability. A loss of blade-combat abilities must leave the offer unchanged. A loss of spawn abilities must leave only "Proceed to next phase". Unapplying that loss must bring "Call" back, which shows that the scan sees hooks leaving as well as arriving.